When a batch run stores events into a catalogue that was just created empty, every event past the catalogue's end is refused as a gap. The run should fill a fresh catalogue without this. To allow that, the catalogue needs to report whether it was created at the opening rather than found on disk.

Today OpenCatalogueFile resets m_nAE, m_nExpectedLength and m_strAehPath at the start. On the path where the user agrees to create a missing catalogue, it takes the new file, records its path, locks it for writing and returns 1. Nothing remembers that this catalogue began empty at this opening, so AdmitsGapBefore cannot tell a fresh catalogue apart from an existing one. In a batch it can only report the gap and store nothing.

I'll add a member m_bCreatedAtOpen. It is cleared together with the other state at the top of every open, so a later open of an existing file cannot inherit a stale true. It is set only on the create branch, after the path is taken. It is set even when locking fails and the catalogue goes read-only, because the store is refused elsewhere in that case anyway. The header exposes it through CreatedAtOpen(), and AdmitsGapBefore uses it while m_bSaveBatch is set. A test should open a missing catalogue, answer Yes to the create question, and check that CreatedAtOpen is true. It should then reopen an existing catalogue and check that it is false.